Sorting a table by its name column puts Chinese names in code-point order (丁, 丙, 乙, 甲), which no Chinese reader expects. Names should sort by pinyin (丙 bing, 丁 ding, 甲 jia, 乙 yi), ascending and descending, so that lists of accounts, customers and salesmen are easy to scan.

The sort-order test expects the name column in ascending order to come out as 丁, 丙, 乙, 甲. That is plain code-point order, so the name column is probably compared as raw strings. Number and type sorting are fine, and their test rows stay as they are. Only text meant for reading needs a pinyin comparison. I want one comparison that both the program's own sort and SQLite's Order By can use, through a registered pinyin collation. If the two used different rules, reports sorted in SQL and grids sorted in memory would disagree. QCollator with a Chinese locale depends on the platform's ICU, so I don't want to rely on it.

For edge cases, Latin names should come after Chinese ones, and names that compare equal still need a fixed order, most likely by breaking ties on the row id. The descending sort must be the exact reverse. In the test I fix the ascending name order as 丙, 丁, 甲, 乙 and add a descending row with 乙, 甲, 丁, 丙. Other tests that assumed code-point order, such as a report's expected current row, will probably need updating too.